When a SpreadsheetML 2003 workbook has a malformed cell value or a bad count in a table, the reader fails with a bare technical message such as a "bad number" or "bad date" line quoting the raw text. Users get no plain statement of what went wrong with their file. These failures should read as file damage: a short plain-language summary ("a cell's value is malformed", "a table is malformed"), with the technical detail kept underneath. The wording should match what the OpenDocument reader reports for the same faults. Count parsing should accept and reject exactly the same text as it does now.

Today `TableReader::ParseCount` trims the text and walks it by hand. It marks any non-digit with -1 and clamps the running value at `kMaxCount`. It then calls `xml_.Fail("bad <what> ...")` if the text was empty or the result is below `least`. `ReadData` does the same kind of thing for each data type. A bad Number, DateTime, Boolean or Error value, or an unknown type, goes straight to `xml_.Fail` with a message that only quotes the raw text. So the user sees a developer-level message, with nothing saying the workbook itself is damaged.

I'll route these through `xml_.Damaged`, which takes a plain summary and a detail string. Cell values get one shared summary, held in a file-local `kMalformedValue` with the same text the ODS cell reader uses. Counts get "a table is malformed". For the digit loop, I'd rather call the shared `ParseClampedCount` than keep another hand-rolled copy. The ODS repeat parser and other readers are moving to the same numeric-text helpers, so everything accepts the same inputs. I'll check that `ParseClampedCount` rejects empty text and any non-digit, and that it clamps rather than fails above the limit. That keeps behaviour at `kMaxCount` the same as the old loop. It works in `std::uint64_t`, so I compare against `static_cast<std::uint64_t>(least)`. That is fine only while `least` is never negative, which is probably true for every caller, but I'll confirm. The result fits back into `std::int64_t` because the clamp is 2^40.

`ReadData` ends with the unknown-type call and no return. That only compiles cleanly and behaves correctly if `Damaged` never returns, as `Fail` evidently didn't. I'll make sure it is marked that way. The same goes for `ParseCount`, which returns `count` after the call and must never hand back an unchecked value.

Tests should cover several cases:
- A non-numeric Number cell, an unparseable DateTime, a bad Boolean, an unknown error text and an unknown type each report the malformed-value summary, with the old detail text preserved.
- A bad or too-small index or span reports the table summary.
- Surrounding whitespace is still trimmed.
- Empty text and text with a sign or other stray characters are rejected.
- A very long digit string clamps to `kMaxCount` instead of failing.
- An empty DateTime still yields an empty cell.